The Parameter and radio windows are placed with the inside-area coordinates, so on screen the title bar and frame shift them away from where they should be. The outer frame should sit at the intended place while the inside keeps its size, and the Parameter opening animation should end there too.

Today the Parameter constructor calls setGeometry(57, 21, 295, 187). That positions the client area, so once the window manager adds its frame, the visible window lands higher and further left than intended. animateOpening reads geometry() and animates the "geometry" property, so the growth also aims at the client rectangle. The radio window has the same issue with its 1024x768 placement. I'll put both through the shared setFrameGeometry helper from ui/window_frame.h. Its exact handling of not-yet-decorated windows still needs a look.

Parameter's animation can't simply switch to frameGeometry, because that rectangle includes the decorations and the size would be wrong. So I'll add an outerGeometry property: the frame's top left combined with the inside size. It reads back from frameGeometry().topLeft() and size() and writes through setFrameGeometry. I'll animate it from a 1x1 rectangle at the centre up to the constant place, not to a geometry() read taken at that moment. The header gets the Q_PROPERTY and its accessors. The test should check that the animated property name is "outerGeometry", that the end value is the full place, that the start is centred, and that at the end both outerGeometry() and size() match.